When the board simulator runs on a busy machine, the loader's busy time after each 32-block page is stretched by late thread wake-ups. That makes the simulated board slower than the real one. The busy period should follow real-board timing, measured from when data actually arrived on the wire.

Today, in LoaderByte, after the CR reply is queued, a non-final block that lands on a 32-block boundary sets loaderBusyUntil to txFree plus kLoaderPageWrite. txFree depends on when this thread processes the byte and queues the reply. If the thread wakes late under load, the reply goes out late, and the page-write window moves later with it. The board then looks busy for longer than the hardware would be.

I want to anchor the window to loaderLast instead, which I take to be the arrival time of the block's last byte. To that I add one character time for the CR, computed as 10,000,000 microseconds divided by state.baud (ten bits per character), and then kLoaderPageWrite. I clamp baud to at least 1 with std::max so a zero baud cannot cause a divide by zero. I need to confirm that loaderLast really holds the wire-arrival time of that byte at this point. A test should simulate a delayed processing time t and check that loaderBusyUntil does not move with it.